Before a request that needs an acknowledgement or a dump, the MIDI device currently "settles" what is still owed by firing bursts of device-information questions and counting the replies. Device information proves nothing: it arrives unasked, repeated, or meant for another program on a shared port, and some devices answer only one question of a burst. The result is fragile matching, extra traffic, and long waits. Each request should instead wait its turn without sending anything extra, and only genuine answers or deadlines should release it. The wait lengths should also be adjustable so that randomised tests run quickly.

Today `sendWithAck`, `requestPresetDump` and `storePresetDump` call `settleOwedAnswers` first. If anything is owed, it sends `settleQuestions` plus the count of owed and late questions as `requestInfo` messages, back to back. It treats the owed answers as settled once the key question is answered or passed. It asks again as answers trickle in, up to a bound, and once more after a silent `deviceToleranceMs`. All of this depends on `waitForAnswers`, which measures a quiet period from `getLastAnswerAt`, and on `OwedAnswers` tracking late answers to given-up questions. The slice, wait and tolerance times are file-level constants.

The root problem is that every one of these steps leans on information replies. The comments already admit those replies can be unasked, repeated, lost, or answered only once per burst, so the bookkeeping keeps growing to cover each case. I want the opposite footing. An acknowledgement, a dump or a name list is never sent unasked, and a device answers in order, within its tolerance of the previous answer or of the message. That makes it possible to give every owed entry a deadline, and to let information count for nothing. `OwedAnswers` takes on that rule: `noteAnswer` ignores info, gives up expired entries before matching, and exposes `msUntilNoneOwed` and `msUntilOwnWaitEnds`.

On the device side this gives two small waits. `awaitTurn(reply, thread)` loops until nothing of that kind is owed, sleeping on `answerEvent` in slices and checking the exit flag. It sends nothing, so I do not need a separate bound against a chatty device. `awaitAnswer(entry, copies, ended, thread)` waits until `ended()` holds or the entry's own wait runs out. That window is `timing.waitMs` counted from when the device is done with what came before, and never past the latest it could still answer. This replaces both the attempt-0 `isAcknowledgementOwedBefore` wait and the plain 3000 ms wait in `sendAcknowledged`. I could keep settling only before the first store part, but per-part `awaitTurn` is cheaper now, because it sends nothing. Nothing gets between the parts, and resent copies of the previous part are waited out by their deadlines, not by guessing. `msSince`, `WaitEnd`, `SettleEnd` and the late-answer counting all go away.

There are several edge cases. `ended()` is checked again after a wake, so an answer that arrives together with a stop still counts. `sendAcknowledged` passes all sends of the same message as copies, because a resend may take an earlier send's acknowledgement. It now also bails out when `send` yields a null entry rather than pushing a null. `requestPresetDump` still ends its wait on a dump tail whose part 1 was missing, and still accepts only its own answered entry. Millisecond counter wrap is handled by signed differences in `OwedAnswers`. The job-thread wait inside `send` now uses `timing.toleranceMs` and `timing.sliceMs`.

Beyond this file, the header gains a `Timing` struct and a `setTiming` that pushes the tolerance into `OwedAnswers`. It should be set before the first job. The waiting-operations comment also needs rewording. Callers that relied on info-driven settling probably need a look.

Tests should shrink the timing and run random scenarios of lost, refused and unasked replies. They should pin that a request never takes another message's answer, and that unasked or foreign info neither releases nor blocks a turn. They should also check that a store waits out the resent copies of the prior part, and that a silent device is given up at its deadline. Finally, a stop should end every wait promptly.